When scanning a unit fails while its help topic file (the .rtf) is being written, the file's name still shows up in the window's file list. A later Save Project then writes a topic file that does not exist, or exists only half-written, into the project. A full disk can also leave a truncated .rtf in the help folder. A topic file should be listed only once it has been written completely. A failed topic write should leave no partial file behind. A topic file that was completed stays listed, even if writing the template afterwards fails.

Today the scan driver puts the topic file's name into the window list before it writes the file. So when creating Grid.rtf fails because a folder has taken that name, the list still holds "Grid.rtf". The existing test even documents this with the comment "the name was listed before the failure". The project tests downstream rely on the same ordering: a failed Small.rtf still ends up in Lib.hpj's [FILES] section. For the full-disk case, nothing today checks whether a truncated Grid.rtf stays on disk. That is how a broken topic file can reach the help compiler.

I want the list append to happen only after the topic file is fully written and closed. The topic content should probably go to a temporary file that is renamed into place only when the write succeeds, so an ENOSPC part-way through leaves no Grid.rtf at all. I need to check one thing: the fault injection targets writes to files named "Grid.rtf". If I write to a temporary name, the injected fault may no longer fire, and the test would then stop testing what it claims. The temporary name or the fault filter has to line up. The template is written after the topic file and already keeps its previous contents on a full disk. So once the topic file is complete and listed, a failing template write must not take the name back out of the list.

The tests should pin down three cases. When the name is taken by a folder, the list is empty. When the disk fills while writing the topic file, no Grid.rtf exists and the list is empty. When the template write fails, the list holds exactly "Grid.rtf" and the .rtf ends with '}'. In the project tests, the failed unit should no longer appear in the saved [FILES] section.